Every command handler in PageSession, including ChooseFolder, ChooseIspec, ChooseProfile, Scroll, Keypad and GoTo, copies the same wrapper by hand. It runs the command's work, catches PageEnded and returns Ended(), and otherwise returns Finish with the chooser/view flags for that handler. The copies are easy to get subtly wrong, for example by passing the wrong flags or forgetting the catch in a new handler. I want one shared place that says what "run a command's work, then finish or end" means. The handlers should be left with only their own logic, and their behaviour should not change.

Today each handler calls platform_.BeginCommand() and then opens its own try block around the real work. On PageEnded it returns Ended(), the path taken when a message box ends the program. If the work completes, it falls through to Finish(chooser, view). The chooser commands pass true, false and the view commands pass false, true. That boilerplate takes about six lines per handler and dwarfs the single line of actual work in Keypad and GoTo. It also means the flags and the catch have to be kept right in every handler separately.

I'll add a private member template, Run(bool chooser, bool view, Work work). It does the try/catch, returns Ended() on PageEnded, and otherwise returns Finish(chooser, view). I'm choosing a template over std::function so there's no type erasure or allocation. The lambdas capture by reference and run synchronously inside Run, so [&] is fine. Run is defined in the .cpp and used only there, so a declaration in the header next to Finish and Ended is enough.

Some things stay deliberately outside Run. BeginCommand stays in each handler, ahead of the wrapper. So do the early range checks in ChooseIspec and ChooseProfile, which return Finish(true, false) directly when row is out of range. Those checks currently run before the try and can't throw PageEnded, so leaving them where they are keeps behaviour identical. In ChooseFolder the assignment to directory_ and ListFolder() both move inside the lambda; the assignment was already inside the try, so nothing changes there. Drag, Release and the other handlers I'm not converting keep their current shape for now; I'd still check whether any of them has the same pattern.

Tests should pin down that each converted command still produces the same JSON in three cases: normal completion, out-of-range rows, and a PageEnded thrown midway. In the PageEnded case the result should be the Ended() output and not a Finish. Checking that Scroll and GoTo still emit view state while the chooser commands emit chooser state would catch swapped flags.